The translation-coverage test that records what the MainWindow and Image_Expand forms ask to have translated carries its own record type, with hand-written equality and a hash, just to keep a third field for disambiguation. That adds bulk and maintenance to a test that is already long. I want that bookkeeping reduced to what the check actually relies on: context and source text. The test should still report any form text with no translation, for every language.

Right now RecordingTranslator's translate override stores every MainWindow or Image_Expand request as a Text struct holding context, source and disambiguation. Because Text is a custom struct, it needs its own operator== and a qHash, and that qHash concatenates the three strings. The checking loop then turns each field back into a QByteArray and calls translator.translate with all three, building a "context: source (first 40 chars): missing" fault when the result is empty. That is a lot of plumbing to carry one extra field.

My plan is to make Text an alias for QPair<QString, QString> holding context and source. QSet already hashes QPair, so the custom equality and hash can go. The recorder ignores the disambiguation argument by leaving it unnamed. The loop passes only context and source to translate and builds the same fault text from first and second. I prefer this to keeping the struct and trimming it, because a hand-written hash over concatenated strings is easy to get subtly wrong.

There is one edge case. If some form string does use a disambiguation, two entries that differ only by it would now collapse into one. The lookup without disambiguation could then report a translation as missing when it exists only under its disambiguation. I believe the forms probably do not use any, but I still need to check the .ui files before relying on that. The test should keep pinning the messages > 400 sanity bound and an empty fault list, so a missing form translation still fails it.